The interface has two text lookups: one for the app's own QML, and one for the player screen's texts. Switching the app language has to reach both separately. One lookup should serve every text in both windows, and the language should be switched in a single place, so no window falls out of step.

Today `DeckAdaptor::applyLanguage` takes two steps. When an engine exists, it resolves the "Sendra.App" L10n singleton through `qmlTypeId` and calls `setLanguage` on that `TextLookup`. It then calls `playback::QmlTextLookup::setLanguage`, and after that passes the stored value to the embedded session. The interface module's own lookup is a second copy of the same job. I am merging it into the shared `QmlTextLookup`, which the interface module imports. That lookup needs whatever the app's QML used from the old one: printf-style formatting with `format`, digit-grouped counts with `number`, and a `locale` property. `formatText` and `groupedNumber` move into the playback namespace.

Once the lookup is merged, the singleton lookup and the null checks here go away. The static setter reaches every lookup, and it does not depend on `m_engine`. The `TextLookup.h` include goes as well. Tests that set English through the old singleton should now call the static setter. The language belongs to the whole process, so those tests must restore it with `refreshLanguage` at the end. The format tests should check grouping in both languages after the move.